On ascending peak lists, `PeakLookup::most_intense` takes a separate early exit for ppm tolerances. That exit works out its own search window, and its correctness depends on an argument about floating-point rounding. Whenever that window disagrees with the one from `Tolerance::bounds`, the lookup returns no peak where the reference selection would find one. Every lookup should give the same result as `select_most_intense_peak`, decided only by the tolerance's own bounds.

Right now `most_intense` on an ascending list first checks that the list is not empty, then calls `no_peak_near`. That check only applies when the unit is Ppm, the target is above 0 and below 1e30, and both tolerance offsets have a magnitude under 1e5. It builds a window as target plus tol times target times 1e-6, which is a multiplication instead of the division `bounds` uses. It widens the window by target·2^-20 on each side and maps the ends to total-order keys. If both ends fall in the same stretch and `stretch_start_` shows that stretch is empty, it returns nullptr. The case for this rests on the claim that the exact window is off by only a few ulps and so lies inside the widened one. Nothing enforces that. It is a second copy of the window arithmetic that has to keep matching `Tolerance::bounds`, and any mismatch quietly drops a match. The bracket search after it already uses `bounds` and the same stretch index. So I am removing the shortcut instead of rebuilding it on top of `bounds`, because that rebuilt check would mostly repeat the search.

The private declaration in the header goes too. `<cmath>` was probably only needed for `std::fabs` in that function, but I'll check that nothing else in the file uses it before I drop the include. A test should compare `most_intense` with `select_most_intense_peak` on ascending lists using ppm tolerances. It should include asymmetric and negative offsets, peaks sitting exactly on the window edges, targets near stretch boundaries, and large targets. It should also check that an empty list still returns nullptr.